Every envelope class in the dsp namespace (the AD, AHD, decay-only and hold-decay envelopes) carries its own copy of the same state and bookkeeping. That covers the level, the sample rate and gain, the active and killing flags, the two block trackers, and the kill-fade step. Each also repeats its own clamped rise and fall arithmetic and its own "resting at zero" test. Any fix to retriggering, fading out or deactivation has to be made four times, and the copies have already begun to drift. I want that behaviour to live in one place, with every envelope producing exactly the same output as it does today.

Right now HoldDecayEnvelope keeps level_, sampleRate_, gain_, active_ and killing_, plus levelTrack_ and outTrack_. Its process() calls beginBlock on both trackers, then either steps the kill fade through killStep(level_) or runs the hold or decay stage. It finishes by calling endBlock with the level and with pow(level_, exponent_). It goes inactive in kDecay once both the start and end of the level tracker are 0. reset() sets the level to 1 and holds both trackers at 1, and trigger() clears killing_ before re-arming. AdEnvelope, AhdEnvelope and DecayEnvelope each spell out the same pattern with small variations, and each computes its rates through envelopeRate with the same sampleRate_ and gain_ arguments.

My plan is to gather that shared state into one core_ member. It will own the level, active, killing, sampleRate, gain and the two trackers, and provide rest(), start(), rate(), rise(), fall(), beginBlock(), endBlock(), fadeKilled(), and restsAtZero() on the tracker. I prefer composition over a base class because the envelopes differ in their reset levels: hold-decay and decay rest at 1, AD and AHD rest at 0. They also differ in what feeds the out tracker, and DecayEnvelope's linear path touches only levelTrack. An inheritance hierarchy would need virtual hooks for each of those differences. With a core member, each class keeps its own process() and calls only the pieces it needs.

Several edge cases need care. rest() has to produce the resting level that is right for each class, and this one needs 1, so I have to confirm how the core gets told its rest value. start() must clear killing, which trigger() used to do directly. fadeKilled() has to keep the old ordering: while a kill is running it steps the fade and clears active when the fade finishes, and it returns true so the stage logic is skipped. fall() must clamp at 0 exactly as the old code did. The final restsAtZero() check should mean that both start and end equal 0, nothing looser.

Any tests should check that the output is sample-identical before and after. The cases to cover are the hold into decay transition, retrigger while a kill fade is running, deactivation only after a block that both starts and ends at zero, and the curved output being pow(level, exponent). Callers that read the old members, such as active_ or killing_ through accessors in the header, probably need updating too.